The password change logs in and writes the new password without ever reading which module is on the line. The other write, clear and read operations should learn the module's serial number once they reach the module. Then every operation knows which device it actually acted on, and a password change is not the one that doesn't.

ChangePassword picks main or alternate login flags from passwordKind, logs in, pads newPassword to kPasswordLength and writes it with WriteF16. Nothing in that path learns the module's own serial. So the session's idea of which module it is talking to may still be whatever was last read or loaded. The other operations are gaining a ReadModuleSerial step right after login, or after IdentifyDevice for reads. Password change should follow the same pattern so that whatever later relies on the session's serial sees the real module.

I place the read after a successful Login and before building the padded password. If it fails, its result code is returned and no password is written. I keep the `if ((r = ...) != 0) return r;` form used elsewhere rather than a separate helper. A test should check that the serial read happens before the WriteF16. It should also check that a failing serial read stops the operation and that write never happens.